When a triangle budget is too small for the relief, the surface simplifier can return a mesh that strays much farther from the heights than it needs to. On reliefs with isolated specks it spends its budget chasing them and leaves tents around the ones it cannot reach. On evenly curved reliefs the existing quadtree surface at the same budget is often closer. Within a budget, the exported surface should stray no more than either approach would on its own, so that budgeted exports look as faithful as the triangle count allows.

Today `simplifySurface` returns an empty surface for a grid without cells. It returns the full surface when the budget covers the grid's own count or when no limit is set. Otherwise it always returns `greedySurface` and measures it. Greedy insertion works well when the error bound stops it. When the budget stops it first, the points it has inserted go to isolated specks, and the surface between them is poor. `quadtreeSurface` already exists and obeys the same budget. Its regular fans suit evenly curved surfaces. So rather than retune greedy insertion or switch to the quadtree outright, I will build both and keep whichever measures the smaller `largestError`. Greedy wins ties, because the comparison is strict.

The extra work should happen only when the budget stopped greedy. With no budget (`maxTriangles == 0`), or when a positive `maxError` was met, greedy is returned as before. The empty-grid and whole-grid paths stay as they are. One consequence is that with both limits set, the quadtree may be chosen with fewer triangles than the budget while still exceeding the bound. The existing solids test guesses "budget full" from `triangles + 2 > maxTriangles`, and that guess no longer holds. So it should check the triangle cap whenever a budget is given and the error bound only when there is none. That test also asserts watertight, unfolded output. I still need to confirm that the quadtree surface satisfies this at the budgets it tests, because it can now be returned.

The header comment needs to describe the fallback. The comparison table tool should show greedy alone next to the kept result, since greedy's own numbers are no longer what `simplifySurface` reports. A new test should pin the promise itself. On a 60 by 40 relief, smooth and with specks, at budgets of 300 and 1200, the kept `largestError` must be no larger than either greedy alone or the quadtree alone, each measured with `measureSurface`.